Every libobs-backed test fixture (properties, encoders, data, the OBS thread, sources, scenes, outputs, raw video) copies the same setup: starting libobs from the test config, the runtime accessor and often a data helper. The copies have already started to drift. These tests should share one definition so that startup and shutdown behave the same everywhere.

Right now PropertiesTest has its own SetUp. It calls ObsContext::create with testing::test_config(lines_), asserts that the call succeeded and emplaces the result into an optional context_. It also defines runtime() and owns a SinkLines pointer. EncoderTest carries the same block. ObsDataTest and SourceTest repeat it and add a data() helper. OutputTest writes data() with a different variable name, and RawVideoTest passes a fresh SinkLines and keeps no handle on it. This is duplication, and the copies are drifting. My plan is one base fixture in the testing namespace, next to test_config, holding SetUp, runtime(), data(), lines_ and context_, with the members protected so subclasses keep using them.

After that, PropertiesTest reduces to an empty subclass and its test bodies don't change. OutputTest overrides SetUp, so it has to call the base SetUp first. The scene fixture and raw-video fixture still reach context_ directly, and that keeps working. The header will need the gtest and optional includes. The existing tests are the check that setup still succeeds through the shared fixture.